`tavren-host run` needs three behaviours that nothing checks today.

First, a glTF file's external buffer must only ever be read from inside that file's own folder. A relative `..` path, a percent-encoded `..%2F`, or an absolute path must be refused by name rather than read.

Second, node hierarchies deeper than a scene can hold must be refused with one clear line before any output is written, however deep they go, instead of failing unpredictably.

Third, stopping a run with SIGTERM partway through must leave only complete frame files: no temporaries and no truncated meshes. Users rerun and resume from what is on disk.

The run tests for the glTF characters currently cover two things: normal runs over a few frames, and refusals of malformed files, missing files, folders and bad `--frames` ranges. Each refusal goes through `ExpectRefused`, which checks for one line naming the cause, a non-zero exit and nothing written. That helper is the right tool for two of the new checks. The reader side gains a buffer-path guard, a depth limit shared with the scene files at 1024 levels, and writing that leaves only whole files. The command-line run has no test pinning any of these down end to end.

For buffers, I build the scene from the shared RiggedSimple file. Its single buffer is an embedded base64 data URI, so I decode it to real bytes and write them out as `.bin` files. A small decoder in the test is enough: it skips padding and anything outside the alphabet. I would rather not pull in a library for this.

The first check is that a buffer beside the file, `near.bin`, loads and runs for frame 0. Without that, a refusal could come from a broken scene rather than from the guard. Then `../secret.bin`, `..%2Fsecret.bin` and an absolute path to the same bytes must each be refused with "leads outside the glTF file's folder". The bytes in `secret.bin` are valid, so only the guard can explain the refusal. The finer cases (symlinks, `file://`, backslashes, NUL escapes, missing files) belong in the reader's own unit tests. Here I only need proof that the command surfaces the message.

For depth, I append a chain of plain nodes to RiggedSimple, each one the only child of the one before it. I use two lengths. 1025 is one past the limit. 100000 is far enough that a naive recursive walk would probably overflow the stack rather than fail cleanly. Both must produce the same message naming node `first + 1024`, where `first` is the index of the first appended node. That pins both the limit and the exact node reported. The 1024 figure matches the scene-file limit, whose tests now also refuse writing and reading past `kSceneMaxDepth`.

The signal test is the delicate one. I fork and `chdir` to the source directory so the relative CesiumMan path resolves. I `execl` the built host with `--frames 0-400`, enough work that it is still writing when I look. I poll the output folder every millisecond, up to three minutes, until a name containing `_skin_` appears, then send SIGTERM and reap the child. If the child exits before any frame shows up, I fail with a clear message rather than passing vacuously.

I also expect the process to die by SIGTERM itself (`WIFSIGNALED`), not to catch it and exit normally. Completeness should therefore come from each file only appearing once it is whole, not from a handler that finishes the frame. Afterwards no name may contain `.tmp.`. Every `.obj` must read back through `ReadMesh` with points, since that reader checks every line, so a truncated file would fail. The test needs the POSIX headers for `fork`, `waitpid` and `kill`, `<chrono>` for the deadline, and nlohmann json for editing the scenes.